When choosing filters for a message catalog, the filter trials stop at the end of the catalog's tables. To know this, the caller re-runs catalog detection after planning, so every catalog gets parsed twice. The planner should report where its plan stops mattering, so trials can end there without the second detection.

Today PlanFilters tries image plans first and then catalog plans, and returns whichever is non-empty. ChooseFilters then calls PlanCatalogFilters a second time just to learn whether the plan came from a catalog. If it did, ChooseFilters caps its measurement at the end of the last planned block, because a catalog's strings code the same with the tables filtered or not. That second parse is redundant, and ChooseFilters has to know how the planner works inside. The planner already knows which kind of plan it produced. So I give PlanFilters an optional out-parameter, alikeFrom. It defaults to the file size and, for a catalog plan, is set to plan.back().start + plan.back().length.

I split the image and catalog branches so that only the catalog path sets the offset. The x86 and sample plans keep the default, the file size. The parameter defaults to nullptr, so other callers are untouched. ChooseFilters then takes n as the minimum of size, kMeasured and alikeFrom. A test should pin down that a catalog reports the end of its last table, while images, code and sampled data report the full size.